When a pasted force-table row is split by tabs, the first cell is taken on its own. If that cell holds a full-width comma or semicolon, it does not match the first cell that splitting the whole line gives. Since that split reads those characters as their ASCII twins, the two disagree and joint names come out inconsistent. Both paths should agree on the first cell.

FirstPastedCell handles a row split by tabs or semicolons by running row.substr(0, end) through AsciiNumberText, trimming blanks and stripping one pair of surrounding quotes. AsciiNumberText probably maps full-width digits and letters. It seems to leave the full-width comma and semicolon alone, so "KJ-2，x\ta" gives a first cell with "，" kept. The full-line split reads that character as ',' and gets a different cell. The invariant test already checks that the lone first cell equals the split line's first cell. I am adding the fuzzer's three rows, including "J，1；a", where semicolons split the line and the full-width comma lies inside the first cell. I make ascii mutable and, before trimming, replace kFullWidthComma with ',' and kFullWidthSemicolon with ';'. Doing it here keeps the blank-split branch untouched.

In the same batch, ReadRow now checks for too many cells before the open-quote check, so a seventh cell opening a quote reports the column count, not a cell past the six columns. A bad-joint case pins that message.